Sealing or opening an empty message on the precomputed AES-256-GCM path, and on the combined XChaCha20-Poly1305 path, can hand libsodium a null ciphertext pointer, because an empty span may have no storage. Empty messages are legitimate, so these calls should get a valid pointer and work like any other length.

In `Aes256GcmContext::seal` and `open`, the `Path::Precomputed` branch passes `ciphertext.data()` straight to `crypto_aead_aes256gcm_encrypt_detached_afternm` and `crypto_aead_aes256gcm_decrypt_detached_afternm`. The `XChaChaPath::Combined` branches of `xchacha_seal` and `xchacha_open` do the same. When the plaintext is empty, the ciphertext span is empty too, and a default-constructed or otherwise empty span can report null from `data()`. Passing null with a size of zero is fragile at the C boundary, even though nothing should be read or written. I am not changing the `plaintext.data()` arguments here. Whether they need the same handling still needs a look.

I'll route the ciphertext pointer through a small helper, `non_null_data(ciphertext, spare)`. It probably returns the span's own pointer when there is one and otherwise the address of a local one-byte `spare`. When sealing, the spare is a writable `std::uint8_t` because libsodium writes into the ciphertext. When opening, it is a `const` zero because the ciphertext is only read. A local byte is simpler than making every caller allocate, and since the size stays zero nothing ever touches it. This is safer than special-casing empty input, which would mean duplicating the tag logic. Tests should seal and open empty messages on both paths using spans with null `data()`, check that the round trip authenticates, and check that a flipped tag byte is still rejected.